When a host asks for the largest editor scale, the editor does not fit on the virtual X screen that XvfbDisplay starts, so it gets clipped. The screen must be big enough to show the whole editor at any scale a host may request.

XvfbDisplay::start forks and execs Xvfb with a single screen fixed at 3000x2000x24. The comment there says that size is meant to hold an editor whole at the largest scale a host may ask for. It doesn't. The editor is 1340 x 875, and the top scale is 4, so it needs 5360 x 3500. Both dimensions go past the current screen, and anything past the edge is cut off.

The simplest fix is to raise the screen size. I'll use 5400x3600x24, which covers 5360 x 3500 with a little margin, and keep 24-bit depth. I'll also write the 4 x 1340 x 875 arithmetic into the comment so the number can be checked later. The other arguments stay as they are: -displayfd, -nolisten tcp, -noreset.

If the editor's base size or the maximum scale ever changes, this figure must be recalculated. I should probably look for any other place that hardcodes the screen size. A test should open the editor at scale 4 and check that its full bounds fit within the root window.